Repacking a database whose pages are larger than the repack's target can fail halfway. An index built on the large pages may have a key too wide for the smaller pages, and today that surfaces only when the restore stops, after the database has been deleted. The user then depends on the safety copy being put back. When the index columns' declared sizes already show the key is too wide, the repack should refuse up front, before the database is shut down. It should name the index and its key size, and leave the file exactly as it was.

Right now the only check made before the backup is for shadows, through `DatabaseShadows` and `refuseShadows`. That check runs after the database has been shut down. Nothing looks at index widths. An index whose key exceeds the engine's limit (a quarter of the page less 9 bytes) is found only when the restore onto the smaller pages stops. I want a service query, `DatabaseWideIndex(database, keyLimit)`, built on the existing `DatabaseText` helper so that failures come back as an empty optional, the same as the shadow query. It returns the widest offending active index as "NAME BYTES", or an empty string when there is none.

The key width is worked out in SQL from RDB$INDICES, RDB$INDEX_SEGMENTS, RDB$RELATION_FIELDS and RDB$FIELDS, grouped per index. Text types 14 and 37 count their RDB$FIELD_LENGTH, which is already in bytes, so UTF8 counts four per character. The numeric and timestamp types count 8, date and time count 4, and anything else counts 1. A single-column key is its bytes. With several columns, each column's bytes are rounded up to groups of four, and each group counts five. Expression indexes and inactive indexes are left out. The result is a lower bound, because collations can widen a key further. So an index it names never fits, but an index it passes may still fail. That is why the existing collation test keeps relying on the safety copy.

The caller is a new `refuseWhatCannotBeRebuilt`, which runs before `shutDown`. It also takes over the shadow check, now reported as Refused rather than FailedUntouched. The shadow test's name and expectations need updating to match. A new test should create 16384-byte-page databases with one-column UTF8, two-column, and WIN1250 collated indexes. For each, it should expect Refused, the index name and byte count in the message, an unchanged inode, and nothing left beside the file.